An export day is held whole in memory before any of it reaches disk. Every packet of the server's reply is loaded into the export tables. The checks and the DOTZ files come only after that, apart from the sales files, which are formatted ahead. On a large day this peaks at the full row set plus its formatted text, and the loader thread runs at lower priority, so unread packets pile up too. Rows should go into their files as they arrive, and memory should stay bounded on large days. Files must keep the same bytes, order, checks, and guarantee that a failed day leaves only whole files.

Today runExport takes an ExportTables and builds an EarlyLoader over four table slots. Packets handed over during the fetch are loaded into those tables on a worker thread that lowers its own priority with setpriority to kLoaderNice. When the fetch returns, the loader loads the last slot on the calling thread if the worker has not taken it, then loads or waits for each slot in turn. After that come Vd_Parceiro, Vd_Diretorio and GravaArquivosDotz. The only overlap is a callback on slot 1 that stages the sales files ahead through stageSalesAhead, and DropAhead drops them if the day fails. So the whole reply still ends up as rows in tables. The lowered priority makes this worse: a packet the loader has not reached is memory the reply keeps.

The code already points toward more of the same, such as more staging ahead or more formatting threads like FormatAhead. Those keep the tables as the meeting point, so peak memory stays the size of the day. I would rather make the day's writer the meeting point. A DayWriter is built per day from the day, with515, the line list, the paths and the run's files. Each slot's rows are read into a small ColumnStore whose columns come from wire::kPackets, and loadPacketInto passes the rows to writer.slot(slot). writer.finish(messages) then makes the checks' decision and returns the DayResult. runExport no longer needs ExportTables, and RunObserver::dayDone loses its tables argument. Callers of both need a look.

The thread becomes a DayStreamer that reads strictly in slot order, because a writer fed row by row needs the slots in sequence. That removes the point of loadHere. It runs at the receiver's priority. A slot handed over twice, or out of range, is dropped. A packet that will never be read is let go through its arrival's abandon(), so its receiver stops waiting for it. After the fetch, the loop hands over the slots that were not given early, releases the DayPackets, and waits until every slot is read. wait() rethrows the first refusal. A refused packet ends the day: next_ jumps to the end, and every packet still held is let go. A packet arriving after a failure or after settle() is let go at once. The ColumnStore is cleared before each packet and on the way out, so a failed packet leaves no rows behind. Each packet's bytes are released before the lock is taken back.

Failure handling is the delicate part. A Settle guard calls settle() when the day's scope ends. It marks the day abandoned, lets the waiting packets go, and blocks until the packet under way finishes before it clears writer_. The DayWriter is declared before the guard, so the writer outlives the streamer's use of it. The destructor sets stop_, lets go whatever is held, and joins.

The file layer has to take a file in pieces, because a large branch's file should not be built as one string. That means beginStaged, appendStaged and endStaged, plus dropStaged(keep) so a failed day can discard the files after the ones that stay. There is also a removeDirectory, probably for folders made for a file that never lands. RunFiles forwards all of these, and the old holdStaged and argument-less dropStaged go away.

Tests should pin down four things. A large day still writes byte-identical files. A failure at the second file's beginStaged still names that file in the refusal. A file begun under an early row's name still ends up where its last row names it, whether that is another folder or another name. A refusal in an early slot stops later slots from being read.